The main window reaches into the terminal page's internals. It assigns public callback members for sending commands, saving history and reporting save errors. It also focuses the page's command edit directly. Tests do the same by reaching the edit as a public member. I want the terminal page to keep its widgets to itself and expose a narrow interface. Commands, history changes and save failures should reach the window as notifications, and focusing should be something the page does itself. The page's behaviour must stay exactly as it is now.

Right now the MainWindow constructor wires m_testPage by assigning public std::function members. SendCommand forwards to Channel().SendCommand, HistoryChanged stores into m_store, ReportError goes to m_ui->ShowError, and IsPageShown and ChooseLogFile are queries. PageChanged calls m_testPage->EdtSendStr->setFocus() directly. Because every one of these is a public field, TerminalPage cannot hide its line edit or change its internals without breaking the window and the tests.

I'll split the hooks by their kind. The one-way notifications have no return value, so they become Qt signals: commandEntered(QByteArray, bool), historyChanged(QStringList) and saveFailed(QString). The window connects to each with a lambda that has `this` as context, so the connections drop when the window goes away. IsPageShown and ChooseLogFile return values the page needs (a bool, and a file name or an empty QString), and signals are a poor fit for that. Those stay as callbacks but are set through SetIsPageShown and SetChooseLogFile, so the members can become private. For focus I'll add FocusCommand() on the page and call it from PageChanged. I need to check that the page emits historyChanged only in the same places it used to call the callback. It probably also must not emit during the SetHistory call made in the constructor, since the connection is made afterwards anyway.

With EdtSendStr no longer public, the tests have to find the edit by object name, so it needs objectName "EdtSendStr" and WindowPart<QLineEdit>. The existing tests should keep holding. Focus still lands on the edit when the Terminal page is entered, arrow keys still move the cursor rather than reaching the chart, and the screenshot test still shows traffic after a command is sent. Those together confirm that the command path through the signal still works.